When the serial link to the UPS is lost and then comes back, the monitor runs the power recovery and clears the mains-failure and low-battery flags from the link alone, even if the UPS is still on battery. That cancels a pending shutdown. A link that keeps breaking could keep the computer running until the battery is empty. After the link returns, recovery should happen only if the mains failure really ended. A failure still in progress should go on with its wait.

Today, in Monitor, when polling_ended_before is set, the monitor sends the link-ended event and relays. Then, if power_fail_active is nonzero, it calls RunPowerRecovery and zeroes the flag. It also zeroes low_battery_active each time. It does this without asking the UPS anything, so the link coming back counts as the mains coming back. I want to drop that block, and the event_scripts include with it. The next poll then decides. For that, the report after reidentification has to be complete. PrepareIdentification clears the UPS's events. I make it also call ResyncReportedConditions on monitor->reported, so the first pass announces every condition that is still on and ends the ones that went off meanwhile. The event thread then recovers only from a real end of the mains failure.

The risk is that the repeated "began" for a mains failure restarts the shutdown wait. The event planning has to treat a begin whose flag is already on as a repeat: log it, but start no action. I also need to check that the reported-condition state resyncs correctly when no event store exists. The test should cover a UPS on battery, a silent link, then "normal". It should check that 3880 ends, and that the next report is 64 on with 0xAD28 and 0xAD08 ended. The monitor must leave power_fail_active at 1 and never run powerrecovery.bat itself.